When a show reloads, the log line gives only the total reload time. That makes it hard to tell whether a slow reload comes from polling and packaging the show or from applying it afterward. The log line should also report how long the packaging step took.

Right now pollShow records `started`, calls watcher_->poll() to get the package, then does whatever loading follows. At the end it stores the full elapsed time in lastReloadSeconds_ and prints one "reloaded ... in N ms" line to stderr. Because it prints only the combined figure, I can't see which part dominates. The poll call is the natural split point, since it is where the package gets produced.

I'll take a second reading from the same steady_clock right after poll returns and keep it in a local packSeconds. It stays a local only to feed the log line. lastReloadSeconds_ keeps its meaning as the total, so anything else that reads it is unaffected. Taking the reading before the null check costs one extra clock read on the error path and keeps both numbers measured from one start point. The fprintf then gets a "(packing N ms)" suffix, using the same millisecond formatting as the total. There is little here that a test can check beyond the message format. The main thing to confirm is that the packing figure never exceeds the total.